The main window can start and stop a track, but it does little else. Pause, next, previous and eject are not wired up. Nothing follows when a disc is inserted or removed. There is no way to load a disc image into the emulated drive from the menus. When a track ends or playback stops, the CD+G and lyrics windows keep showing their last picture. Seeking only works while a track plays.

I want full player control from the main window. That means pause and resume, next and previous that follow the play order and repeat setting, and eject for the current drive or for a chosen drive from a menu. Playback should react properly to disc changes. A File menu entry should open a disc image whenever the program was started with an emulated drive. The display windows should clear when playback ends.

Today the main window handles playback through a small set of private helpers. PlayClicked resumes from pause or starts a row. StopClicked, StartRow, ShowTrack and ShowTime do what their names say. PlayEnded and NextRow pick what comes after, and a `roundPlayed_` vector together with a plain `std::mt19937` tracks the random round. The player's time callback posts every tick as a queued call and drops it unless `IsPlaying()` is still true. A play error simply runs StopClicked. The seek slider forwards its raw value, and only while playing. A separate BuildDriveMenu runs once at construction. All of this sits in one already crowded window file, and it has no notion of the current row apart from asking the list where the player's track is.

I want playback to be a real state machine. The window should own `currentRow_` and `playing_` itself, so that play, stop, pause, forward, rewind, eject, end of track, error and disc change all share one notion of "where we are". The logic for picking the next row depends only on the order, the repeat flag, the current row and the selection. So I put that choice behind a small `TOrderState` and a `TPlayRandom` generator in a PlayOrder header, where it can be tested without a window. The rest of the control code moves to its own source file, and the constructor just calls ConnectPlayer. I could keep growing the existing helpers in place, but they mix row choice with widget updates, and that mix is what makes them hard to extend.

Every new track start goes through one path. MakeCurrent takes the row, optionally asks `StopDriveCheck` whether the drive may be taken, then selects the row in the list, sets the player's current track and starts it. That gives next, previous, end of play and disc insert the same behaviour. StopPlayback and ClearPlayDisplay return the panel to idle and emit a new PlayDisplayCleared signal, which the CD+G and lyrics windows can listen to. EnablePlayActions keeps the buttons consistent with the play state.

For disc changes, ejecting a drive that holds the playing row has to stop playback first. The handler should distinguish an eject I started myself from one the user made at the drive, which is why I remember `lastEjected_`. After any change, the drive and track menus are rebuilt, because a new disc means new rows. The eject submenu lists drives by name, so any ampersand in a label is doubled to keep Qt from treating it as a shortcut marker.

The time callback now runs directly when it arrives on the window's thread and is queued only from the timer thread. It works in milliseconds, and I keep `shownSecond_` so the panel redraws only when the displayed second changes. The seek slider now scales its value by 100 before calling Seek, because the units differ. I also drop the `IsPlaying` guard there and leave it to the player to decide whether a seek applies; that is worth checking. Opening an image needs `session_` kept from the constructor, and the action is enabled only when an image letter exists. OpenImage reports failure to the caller, and `LastError` holds whatever read error the panel shows. SetWindows moves out of line, probably because the list form has to be hooked up once it exists.

Tests should pin down the row choice for each play order, with and without repeat, including the edges. Those are the first row, the last row with repeat off, an empty list, and a selection that differs from the current row. They should also check that a random round visits every row before any repeats. On the window side, pausing and pressing play should resume the same row. Ejecting the playing drive should stop playback and emit the clear signal exactly once.